When a model file fails to read because a frame's position, orientation or id can't be parsed, the error only says which frame is broken, not where it sits in the file. Large documents make it hard to find. Read failures should carry the line and column of the offending element so users can jump straight to it.

Right now readFrame throws a bare ReadError with a fixed text when from_string rejects the position, orientation or ref attribute. The message names the frame but has no location. The shared header is gaining a line and column on ReadError and a failAt helper that throws at a named child, or at the element itself when there is no such child. The streaming read path formats "line N, column M:" from those fields when line is non-zero. So the fix here is to route this file's three failures through failAt, as the body, primitive, joint-side and subsystem readers are doing.

For position and orientation I point at those children, since that is where the bad text lives. The id comes from the frame element's own ref attribute, so I pass nullptr and let it land on the element. The failure texts stay word for word, including the stray space in the orientation one, so callers matching on what() see no change. Edge cases: a missing child falls back to the element. The DOM reader keeps no positions and reports 0, which yields no location prefix. A test should feed a streamed document with a malformed orientation and check that the reason names the orientation element's line, while the failure text stays unchanged.